Several source files do not follow the project's clang-format style. Some lines run past the column limit, one parameter list is wrapped more than needed, trailing comments are spaced unevenly and one include block is out of order. Running the formatter reports differences, which makes real changes harder to review. The sources should pass the formatter unchanged.

The code itself is correct. In this file, the `ProminentButton` constructor signature and the `SymbolIcon::paint` call in `paintEvent` each begin with a line that is too long. Other files have the same problem in places: the `FormatTile` and `EngineStatus` constructors, several `drawText` calls, and the range-for headers that iterate `QDir` or `QStandardPaths` results. I could hand-wrap only the worst offenders. The better fix is to apply the project's clang-format style to every affected file and take its output as it comes. That keeps the layout consistent and lets a format check guard it from now on.

The formatter does more than break long lines. It re-joins the `Banner` declaration, whose parameters were split across more lines than the limit needs. It sorts `QMimeDatabase` ahead of `QStandardPaths` in the include block. It turns the aligned trailing comments in `Content` into single-space comments. None of this should change behaviour: the tokens stay the same and only whitespace and include order move. Reordering Qt headers should be harmless. No unit test applies here. What should pin this down is a clang-format dry run in CI that fails when any file would be reformatted, so the sources stay at this state.